The test helper that records an AudioEngine's signals into a log of text lines can crash or corrupt memory in teardown. The log subscribes to the engine's started, error, bound, diagnostic, cable-mode and loopback-mode signals, but it never unsubscribes. When the log is destroyed before the engine, the engine's stop still reports through those signals. The handlers then run against a log that no longer exists. The log should be safe to destroy before the engine: once it is gone, later engine signals must not reach it, and tests must tear down cleanly in either order.

Today SignalLog's constructor wires six AudioEngine signals to lambdas with Qt::DirectConnection. The signals are engineStarted, engineError, endpointBound, engineDiagnostic, cableModeChanged and loopbackModeChanged. Each lambda captures `add` and pushes formatted text into `lines_` under `m_`. The connections use the engine `&e` as the context object, so Qt tears them down only when the engine dies, not when the log does. The engine can outlive the log, and its stop path still emits. So a signal fired after ~SignalLog runs a lambda whose captured state points at a destroyed mutex and vector. Because the connections are direct, this happens on whatever thread emits, with no queue in between.

The natural fix the code suggests is to make the log the context object so Qt disconnects automatically. SignalLog is not a QObject, though, and turning it into one just for this is heavier than needed. Instead I'll keep the QMetaObject::Connection handle returned by every connect in a member vector and disconnect each one in an explicit destructor. I'll declare that vector before `m_` and `lines_`; that is not required for correctness, since the destructor body runs before any member is destroyed. A small `direct` alias for Qt::DirectConnection keeps the six calls readable. One edge case remains. A signal already being delivered on another thread while the destructor runs could still race, because disconnect does not wait for in-flight direct calls. The comment should at least explain why the destructor exists.

A test should create an engine and a log in an inner scope, drop the log first, then stop the engine and confirm nothing crashes, ideally under a sanitizer. The existing tests that read `lines()` should behave exactly as before.